Finding the peak of each patch's correlation surface costs more than it should. Every cell goes through an index remap with an integer modulo, and the row is read in a jumping order. This runs once per patch in the distortion measurement, so it adds up. The scan should be cheaper while giving exactly the same answer: the first maximum in centred order and the same sub-cell refinement.

Today `correlation_peak` walks rows and columns in centred order. It maps each centred index to its FFT cell through `fftIndex`, which computes `(i - h + n) % n`, so the inner loop does a modulo and an indirect load for every one of the n² cells. The mapping is really two contiguous pieces. Centred 0 to h-1 sit at FFT n-h to n-1, and centred h to n-1 sit at FFT 0 to n-h-1. So each row can be scanned as two straight runs: first the tail of the row from offset n-h, then the head from offset 0. That drops the modulo and gives sequential loads. I also rewrite `fftIndex` as a branch instead of `%`, because the neighbour lookups in `at` still use it.

The order of visits stays centred, and the comparison stays strict `>`. Ties therefore still resolve to the first maximum, which the header documents, and `bestR`/`bestC` remain centred indices for the parabolic refinement. Odd n needs care: h = n/2 rounds down, so the low half has h cells and the high half has n-h cells. The split covers this without special handling. A test should compare the new scan against a brute-force centred search on random and tied surfaces, for both even and odd n, including a peak placed at each wrap boundary.